On a workstation whose time zone skips an hour when summer time begins, a date stored at that hour does not survive. Mexico City's 2009 summer time began on 5 April at 02:00, which became 03:00. A moment such as 05/04/2009 02:30 is stored as Null, and when one is already in the database it reads back as no date. Screens and generated documents then show a blank. A stored date and time must always come back valid and reading exactly as stored, whatever the client's zone does at that hour.

Today the conversions build a plain local QDateTime from the date and time. In deBD, that covers the driver's QDateTime, its QDate, and the text forms. When the local zone has no such wall clock, Qt marks the result invalid, so callers treat it as absent. On the writing side, aBD tests fecha.isValid(), so the same moment is stored as Null. The round-trip tests in this file use 2026-04-05 02:30 as their "near a zone change" case. In the tests' zone, which is probably Mexico City, that hour exists, so the bug is never exercised.

I will make aBD decide absence by the date alone. When deBD's local construction is invalid but both the date and the time are valid, it will hand back the same wall clock at the fixed offset the zone had the day before. That offset is the one the zone jumped from, so date() and time() read as stored and the moment is valid. I don't want to let Qt resolve the gap: that moves the clock to 03:30 and changes what the user sees. I also don't want to switch every read to UTC or a fixed offset, which would change the comparisons and arithmetic that ordinary dates rely on. Only the skipped wall clocks get the special form. A null or unreadable value still gives an invalid QDateTime, and a missing date or time stays invalid.

In this file, the skipped case becomes 2009-04-05 02:30, both in the bound round-trip and in the SQL-literal test. The checks can no longer be QDateTime equality. The expected QDateTime(2009-04-05, 02:30) is itself an invalid local moment, while the value read back is a valid moment at a fixed offset, so the two will not compare equal. Each read should instead assert isValid() and compare date() and time() separately against the expected values. The FechaNula and FechaAceptada entries continue through the same assertions.

Screens and documents need their own checks: the agreement's label and fields should show "05/04/2009 02:30:00" and "05/04/2009 02:59:59" as stored, and the secretary's listing should show "05/04/2009 02:30:00". The header comments for aBD and deBD should say how a skipped wall clock is held.